The benchmark driver's main loop no longer matches the formatting the rest of the codebase is being brought to. Several statements are packed onto a single line: the help check with its return, the option blocks in braces, the unreadable-file error, and the if/else that picks the parser. Other lines run past the column limit, notably the per-pass duration calculation and the long printf call. Reformat this file to the shared style so an automatic formatter leaves it alone, reviews of later changes show only real edits, and the tool behaves exactly as before.

The main loop in this tool walks argv. It returns usage on --help or -h, sets commonmark on --commonmark, reads a count after --repeat (at least 1, through std::max(1L, ...)), and rejects any other argument starting with a dash. Every other argument is read as a file and parsed repeat times. It then prints bytes, milliseconds per pass and MB/s, both from wall-clock time and from the best thread CPU time. The logic is fine. The problem is layout. Short one-line ifs with bodies in braces, a single-line if/else with statement bodies, and lines that run past the limit all fall outside what the formatter wants. Files elsewhere are being normalised the same way: comment spacing after includes, wrapped EXPECT_EQ calls, a re-wrapped lambda argument, and one test source moving from two-space to four-space indent.

I'll do this as a pure reformat with no behaviour change. The two braced one-liners, for --commonmark and the cannot-read error, become multi-line blocks. The --help check keeps its return but moves it to its own line without adding braces, which is how the formatter treats a brace-less if that doesn't fit. The commonmark/ovra_parser branch becomes a brace-less if/else with each statement indented on its own line. The duration expression breaks after the division sign, before double(repeat). The printf puts its format string on its own line and wraps the arguments after it. Short guard lines like "if (i + 1 >= argc) return usage(argv[0]);" already fit the style and stay as they are.

I'm not restructuring anything, such as adding braces everywhere or pulling the output into a helper. That would mix semantic edits into a formatting pass and defeat the purpose of running the formatter. Evaluation order matters here. best_cpu must still be updated after the parse call and inside the timing loop, and sink must still be fed by both branches so the optimiser can't drop the work. Both hold because only whitespace and line breaks move.

There's little to test beyond the code compiling and the output staying byte-identical for the same inputs. The check that matters is that running the formatter again changes nothing in this file, and probably across the others touched alongside it.